Windows do not come back where they were left. Every save and restore shifts a window by the size of its frame, so over several sessions it creeps across the screen. A window restored near the top or left edge can have its frame hanging off the screen, and dialogs centred on the main window land off-centre by the frame. The main window is also pushed entirely onto the screen even when the user deliberately left part of it off. Windows should reopen exactly where they were and be centred frame on frame. The main window should only be moved when its title bar would otherwise be unreachable.

Today `MoveWindowTo` calls `move()` with the frame offset taken off. Before the window is created there is no frame yet, so that offset is zero and `move()` hands the client position to the window manager as the frame's corner. The window then shows one frame lower and to the right. The next save records that shifted client position, so each round trip adds another frame. `WindowSize` has the same blind spot: before showing, it uses the size hint and treats it as the outer size. `PulledOntoScreen` and `CentredPosition` therefore mix client and frame sizes, and the dialog centring in the other file uses `frameGeometry().size()`, which has no frame before the window is shown.

I fix the placement before creation instead of compensating afterwards. When `WA_WState_Created` is not yet set, I call `setGeometry` with the client rectangle, after `adjustSize` if the window was never resized, so the position means the client corner and nothing gets reinterpreted. All sizes become client sizes through `ClientSize`, which is also bounded by the maximum size. Any frame is then added explicitly with margins.

Those margins are not known before the first window is framed. `FramedOnScreen` already waits for the handle's `frameMargins` and retries while they are null. I have it record them in a file-level `learntFrame` whenever the window is not frameless. It now records them even when the user has moved the window in the meantime; only the corrective move is skipped in that case. `ExpectedFrameMargins` returns the live margins of a visible window, otherwise the learnt ones, and nothing for frameless windows. The very first window still has no learnt frame. It is placed by its client rectangle and then corrected by `FramedOnScreen`, so I now install that watcher for every window that is not visible yet. The old test for windows that were pulled or touch an edge guessed about the frame, and it goes away.

The main window needs a gentler rule. `KeepWindowOnScreen` takes a rule. Under the title-bar rule, a frame whose top strip is fully on the screen stays where it is. The strip is the frame's width by the title bar height, with `std::max(titleBar, 1)` so a zero top margin still checks something. Otherwise the frame is pulled fully on, as before. The main form passes the title-bar rule, and the rule also reaches `FramedOnScreen` so the later correction follows it. `KeepWindowOnScreen` now moves only when the placement actually changes, which avoids pointless moves of a window that is already in place. `LoadWindowPosition` moves to the stored position and then calls `KeepWindowOnScreen` with the default rule, instead of its own pull.

Other callers of `PulledOntoScreen` and `KeepWindowOnScreen` probably still need a look so they pass the rule they mean. Dialog centring in the other file switches to the expected margins and goes through `MoveWindowTo`, so it centres frame on frame.

Tests should pin down several things. Saving and loading a window's position repeatedly leaves it unchanged. A window restored at the screen's top-left edge ends with its whole frame on the screen. A main window partly off-screen with its title bar visible is not moved, while one whose title bar is off is pulled back. A frameless window never changes the learnt frame. A window the user drags before its frame arrives is not moved by the watcher.